Keysound instrument lookup only works for a conversion of one whole track. Conversions can now put several parts (whole tracks, or channels of a track) into one chart. The instruments behind each keysound need to be found for such a multi-part conversion too, so that they match the notes that conversion actually produces.

Today keysoundInstruments in this header takes a single trackNumber. The implementation range-checks it against song.tracks. It then runs song::walkTrack over that one track's location, with an InstrumentWalk that stops once every wanted (time, note) entry has been found. A chart built from several parts meets its notes through song::walkParts, so a single-track walk cannot find their instruments. I am adding an overload that takes a span of song::TrackPart alongside the existing one. That mirrors what readNoteStarts, readKeysoundStates and generateChart are getting. The old signature stays and forwards a single whole part, {trackNumber, 0}, so existing callers keep working.

The range check becomes: the parts list is not empty, and every part's track is in the song. Otherwise no walk happens. This matches the "nothing if out of range" rule in readNoteStarts. The header needs core/song/track_part.h.

Tests should cover three things. A one-part call must give the same result as the old track-number call. A two-track call must find instruments on both tracks. An empty list, or any out-of-range part, must find none.